On the member card settings screen, the number edits that are sized for eight digits do not reliably keep eight digits. These are the level's upgrade and downgrade scores, and a discount style's cost, credit and stored-value amount. Entering a level score above 100,000, or a style amount in the millions, can come out capped or changed, and one edit can overwrite another. Every value up to eight digits should stay as typed, be saved unchanged, and show unchanged when the row is displayed again. Upgrade rules should then work for large score bands.

The levels box builds RzDBEdit4 and RzDBEdit5 with a maximum length of 8, but then hands them to AttachNumeric(…, 2, 0). RzDBEdit3 gets AttachNumeric(…, 3, 2). The helper comes from FormHelpers, and I still need to check what its arguments mean. The screen's behaviour suggests it does more than filter keys, probably by clamping or reformatting the text at some bound. The style edits RzDBEdit8, RzDBEdit11 and RzDBEdit12 likely go through similar wiring. Something there makes them rewrite each other. I need to find that before I touch it.

I want these edits to only filter what can be typed and leave the number alone. So the levels box switches to InstallKeyFilter. I don't want to raise whatever bound the old helper applies. That would leave the mirroring and reformatting in place. The validation and saving move out of the form into the card settings rules. They return a result that names the offending field. The form's Shown maps that field to its edit. For StyleCredit it picks RzDBEdit12 when the kind combo is "02" and RzDBEdit8 otherwise. The form then puts the warning on that edit, or shows an error when the outcome failed. The old CodeIsFree helper and the CardRules/FormHelpers includes go away with this. The member add screen has its own pair of score edits that mirror each other on purpose. That pair gets its own round-trip test for values past 100,000, so I must not break that mirroring while fixing this screen.

One edge case is typing as a sequence of growing prefixes rather than a single paste. A cap or a cross-update triggered on an intermediate value would corrupt the final text. The rate edit at 0 must still store 0. A style of kind "02" uses both the cost and credit edits. A style of kind "01" uses RzDBEdit8, and its stored row is expected to have CostMoney 100. After saving, the screen re-reads the row, so the redisplayed text must come from the stored value without any reformatting.

The test feeds each edit its digits one prefix at a time, up to 1500000 and 99999999. It checks the edit text before saving, and after saving it checks that the screen is back in State::Browse. It then reads ScoreUp, ScoreDown, rate, CostMoney and CheapMoney back from D_MemberLevel and D_CardCheapStyle. It confirms that ApplyLevelUpgrade moves a member with 2000000 points from level "01" to the new level "05". For the kind "02" style it checks that RzDBEdit12 still shows 99999999 after the reload. For the kind "01" style it checks that the row with CostMoney 100 holds CheapMoney 1234567.